A long operation, such as uploading a caption in many chunks, loses its busy box when the watchdog fires, even though the device is still answering. The box should stay up as long as the device keeps answering the program's work. It should close only after a full timeout with no answer. Without this, the operator gets the main window back in the middle of an operation.

Right now, every busy request starts the watchdog once. OnDeviceReply only sets AnsweredWhileBusy, and that flag only controls whether the "no answer" message appears when the box closes. So a slow operation loses its box after the fixed timeout. I want every answer to the program's work to restart the watchdog while the box is up, but not keep-alive replies. That means a separate interface call from the reply handlers (the RouteAndMark path), alongside the existing "heard" note, which I rename NoteDeviceHeard. Once the box is hidden, an answer must not start anything.

Restarting the timer creates a race. An expiry that was already queued through CallAfter could still close the box after a restart. I count watchdog starts and drop any expiry whose count is stale. BusyWindowShown should also use my own flag instead of IsShown, because GTK can report a hidden box as shown again when its map arrives late. Tests should pin down that each answer while the box is shown restarts the watchdog, that an answer after hiding starts nothing, and that a box closed by the watchdog after answers came tells the operator nothing.